Collecting the text of each node matched by an expression is slow on large results. Every node runs its own string(.) query, and each query pays for a view of the whole result. The wanted outcome is the same text per node, read directly and cheaply, so that queries returning many nodes stay fast.

Inside everyNode, the text lambda calls QV_XDOMEvaluate with "string(.)" on each wrapper node. If that returns null, it reports a library failure. As I understand it, each evaluation builds a view of the whole result, so the cost grows with the number of nodes times the result size. The lambda only needs the text the wrapper holds. I can get that by walking its children with QV_XDOMLocateNode, starting with QV_CHILD_FIRST and then QV_DIR_NEXT_SIBLING, using QV_NODE_ANY. For each child I append QV_XDOMGetNodeValue when it is non-null. This stays local to the lambda and avoids the XPath engine entirely.

There are edge cases. An empty wrapper yields an empty string. A child with no value is skipped. Running off the last sibling is normal, not a failure, so afterwards I call Q_XMLResetErrMsg to clear the "no value" and "no next sibling" messages before they leak into later error reports. One difference needs a check: string(.) concatenates all descendant text, while this walk reads only direct children. That is right only if the wrapper holds just text children, which is probably true here. A test should compare the output for mixed text and entity content, for empty nodes, and for a result with many nodes.